All of the program's interaction with the GUI goes through one broad `ui()` object. That object mixes modal dialogs (message boxes, yes/no/cancel questions, file choosers), drawing of the world view, and status updates during a run. Because of this, world-editing and file code can't be built or tested against just the part it needs, and a headless or scripted front end would have to fake everything. The wanted outcome is that each caller relies only on the specific GUI services it uses, with no change to what the user sees.

Right now the world-editing code calls `ui()` for everything. `madeEdit` uses it to redraw the world. `setEditing`, `writeWorld` and `saveWorldAs` use it to show messages and pick a save path. `keepWorldEditsSafe` asks a yes/no/cancel question and checks the result against `PindleUI::YES` and `PindleUI::NO`. The same single facade shows up in the editor code, the picture saving and the situation reader, so every caller depends on the whole GUI surface.

I want to split that surface along the lines the calls already follow. Modal dialogs go behind `dialogs()`, world drawing behind `worldDisplay()`, and run-time status such as `updateStatus` behind `runHooks()`. Splitting is better than keeping `ui()` and just adding methods, because a test or a non-wx front end can then supply one small implementation, such as a dialogs stub that answers YES, NO or CANCEL, without stubbing drawing as well. The answer enum moves with the question, so the switch in this file reads `Dialogs::YES` and `Dialogs::NO`. The default branch still returns false for cancel or anything else, and the NO branch still clears `edited`.

The behaviour must stay the same. The message texts and captions stay as they are, and the flow through `saveWorld`/`writeWorld` is unchanged. Every other caller of `ui()` has to be moved in the same pass, and the old type probably needs to go so stale uses fail to compile. A test should swap in a fake dialogs implementation and check three things: that `keepWorldEditsSafe` returns true and clears the edited flag on NO, that it returns false on cancel, and that `setEditing(true)` with no world loaded shows the "Load a world before editing it." message and leaves editing off.